The editor window's record grid cannot be printed or previewed from the editor. Users want to print the grid, choose print settings and a printer, and see a preview first, so they can get a paper copy of the records without exporting them elsewhere.

The editor window class already delegates its work to helper objects held by raw pointers: EditorMenus, EditorForms, GroupList, GroupCommands and RecordTable. It exposes the model through records(), which returns *m_model. Nothing in it handles printing the grid. Printing needs page settings, a printer choice and a preview. Folding that into the window would bloat it. So I am giving it its own collaborator, GridPrintCommands, in the same style as the others. The window gets a forward declaration, an m_printing pointer, and a printing() accessor that returns a reference, matching how records() works.

The accessor dereferences the pointer without a check. So the constructor has to create m_printing before anything can call printing(), and it probably parents it to the window the way the other helpers are owned. The member order matters too. m_printing sits after m_forms and before m_groups, and the constructor's initializer list should follow that order. Besides that, I still have to write the GridPrintCommands class itself and wire its actions into EditorMenus. A test should check that printing() returns a usable object right after construction and that a preview renders the current grid rows.